The host interface can now be asked for the editor's current text search options, but the test fake host cannot answer that question. Tests need to set those options themselves, so they can check that features follow the user's search settings rather than fixed defaults.

The fake host keeps its state in public fields that tests read or set directly. Opened records the paths passed to openFile, SaveAllCalls counts saveAll, and Styled collects the editors handed to styleCodeView. The host interface probably now declares a const virtual that returns vx::TextSearchOptions. Until the fake overrides it, the fake probably stays abstract, or it falls back to behaviour that tests cannot steer. Either way, search-dependent code cannot be tested against it.

I'll follow the existing pattern: a public vx::TextSearchOptions field that the override simply returns. I prefer that to a hard-coded value, which could not express different settings, and to a constructor argument, which would force every existing test to change. Default-constructed options keep tests that don't care unaffected. The override must be const to match the interface. A test should set a non-default option on the fake, such as case sensitivity if the type has it, and check that the code under test actually uses it.